Three rough edges in the HTTP handlers. A block list far larger than the poller can hold is parsed element by element before anything objects. Any refusal should quote the length the client actually sent, not the count left after bad elements are dropped. Default recording names only go down to the minute, so two recordings started in the same minute get the same name. And the reply to starting a recording can report a different recording if another start slips in right after.

Today put_blocks walks every element of "blocks", keeps only those that block_from accepts, and hands the result to the poller. The poller is getting a ceiling on list size, enforced in set_blocks. If I relied only on that check, a client sending a huge list would first pay for a full parse. The error would also count only the surviving blocks, since malformed elements are silently skipped, so the number could disagree with what the sender posted. So I call the poller's count check on the raw array size before the loop. I keep the check in set_blocks too for other callers. Once the size is known to be bounded, I reserve the vector.

default_recording_name formats with %H%M, so two starts in one minute collide. Adding %S narrows this to one second but does not remove it. The new comment says the recorder numbers a second file with the same name; I should confirm that before leaning on it.

record_start currently starts the recorder and then reads session().recorder().status() as a separate step. Between those two calls another request can start a recording, and this reply would then describe that one, with its path. Instead, start should return the status of the recording it just began, including the path actually used. That means the recorder's start signature probably has to change to return Json.

Tests should cover these cases. A list longer than the maximum is refused, and the message quotes the sent length even when some elements are invalid. A default name carries seconds. Two quick starts each get a reply naming their own path.